The small input dialogs close when OK is pressed even if storing the input fails, so whatever was typed is lost and the user never learns why. They also give no reason when OK does nothing. Enter on a focused button does nothing. A paste into a one-line field can bring in line breaks or tabs. Failures should keep the dialog open with the input intact and say why, and Enter should press the focused button.

Right now the header only forward-declares QDialog and offers placement helpers for labels, line edits, memos and buttons. placeButton turns off autoDefault and default, and I think Enter on a focused button then does nothing at all. The dialogs are plain QDialogs, and OK calls accept() no matter what the save that follows does. My plan is a SavingDialog subclass that keeps a std::function save. Its saveAndAccept runs that save through the existing attempt helper with the caption "保存失败". It accepts only when there is no save, or when the save went through. If it fails, the dialog stays open with the typed text. I still need to check that attempt shows the reason.

For that the header has to include QDialog, not just forward-declare it, and it has to include functional. I also want a placeStatusLine plus showStatus pair: a red label named "LblStatus" whose tooltip carries the whole text, so a cut-off message can still be read. I'll add an event filter that makes Enter or Return click the focused button. No button becomes the default, so Enter in an edit still doesn't press one. placeEdit will strip line breaks and tabs on textEdited and keep the cursor where it belongs. Tests should read LblStatus after a refused OK, check the dialog stays open with its input, check that Enter clicks only the focused button, and check that a pasted line break is removed.